Windows that need to ask the operator something (keyboard entry, input, error, confirmation, notification) have no shared way to reach those dialogs. The application object, which owns every real window, should expose the operator dialogs so other windows can use them through one interface.

Right now Application builds every form in its constructor and keeps each in a unique_ptr. It exposes only fmMain() and the ordered windows() list. Nothing ties the keyboard, input, error, confirm and notifier windows together into one operator-dialog service. A window that wants to prompt the operator would have to reach each form on its own. I am adding an owned Dialogs object, built after all the forms it wraps, with the main window as parent. A dialogs() accessor returns it as IDialogs, so callers depend on the interface and tests can pass a fake. The header only needs forward declarations, so the dialogs header can stay out of the include graph.

One edge case is ownership order. m_dialogs is declared last, so it is destroyed first, while the forms it references are still alive. That matches the existing reverse-release comment. A test should check that dialogs() is valid once construction finishes and that it points at the real windows.